The app page's headline needs to capitalise its first character while leaving the rest alone, as the incident notices already do. Today that logic lives only in a private helper inside the notice-drafting code, so other screens cannot use it. It should become a shared text utility, so the notices and the new app page handle tricky cases like "ß" and combining accents the same way.

The notice-drafting code has a file-local `upperFirst`. It takes the first grapheme with `text::graphemePrefix(text, 1)`, fully upper-cases it with `text::uppercase`, and appends the rest unchanged. `draft` and `allClear` use it to turn a feature name like "checkout" into a sentence start. The new app page content needs the same thing for its headline: the single need's title with the app prefix stripped, and the spelled-out count of changes to read. I want one implementation, not a copy. The text module already has `capitalised`, but that lower-cases the rest, which would mangle "sONNET" or a vendor name. So I am adding `upperFirst` next to it, declared in the header with a comment, and deleting the local one so both notice call sites go through `text::upperFirst`.

Tests should pin the behaviours that differ from `capitalised`. "checkout" becomes "Checkout". "sONNET" keeps its tail. A leading "ß" becomes "SS" while a later "ß" stays. An "e" with a combining accent is treated as one grapheme. Leading digits are left unchanged, and the empty string stays empty.